When an input holds no ORVA-KX frames at all, for example a README passed by mistake, the decoder says nothing and the user has no sign that the file was probably the wrong one. The command-line tool and the main window should both name such a file.

Right now the CLI's RunAndWrite loops over the inputs and calls LoadFile on each. It reports only the failures the observer collected. A file that reads fine but decodes nothing passes without any message. The window behaves the same way: FileStarting sets the status and FileFinished only flushes the frame log and restores the override cursor. To catch the case in the CLI, I record run.counts.decoded and the observer's failure count before each LoadFile call. If neither changes, the path goes on a list, and after the loop I write "orva-decode: warning: <path>: no ORVA-KX frame found" for each entry. A file that could not be read already has its own message, so it must not get the warning as well. The exit status stays 0.

In the window, FileStarting stores the store's recordCount and clears a failed flag, and ReadFailed sets that flag and also collects the message in readFailures_. FileFinished then warns in the frame log and the status line when the count did not change, no read failed, and no refusal was reported. The refusal check matters because a full store keeps the count flat even while frames are present. For the CLI test, pass a README together with a good KISS file. It should check the exact warning text on stderr, exit status 0, and that the good file's records are still counted. It should also check that the good file on its own gives an empty stderr.